The configured image table names 62 sheets, and some artwork the game needs has no sheet entry yet. Four more sheets should be added so that this art is available. The image manager tests need to expect a count of 66, both before loading and after a full load.

The tests in ImageManagerTest read configImageTable() and expect sheetCount() to report 62. After initImages() they expect sheetsLoaded() to also be 62, with imagesLoaded() true. The count is hardcoded, so adding four sheet entries to the table breaks both checks. That is intended. The tests exist to pin down the table size and to show that a full initialization loads every sheet.

I am keeping these as exact literals instead of deriving them from the table. A derived value would always match and could not catch an entry that goes missing by accident. I will rename the first test so its name says sixty-six. The lazy-load steps in SheetsLoadWhenFirstNeeded stay as they are: a count of 3 after targeted loads, and nothing extra loaded for a state the family lacks. That should hold as long as the new sheets do not share family names with the ones that test uses, which I still need to check. The new sheet files also need to exist under the test root, or initImages() will probably log a nil image for them.